The fixed file names the program ships with are typed as literals in several places. These are the week page "temp.htm", the settings "prev.ini" and the template "def.dat". Main's stale-temporary cleanup, the page-claim naming and the week tool's help text each repeat them and can drift apart. Each name should be defined once and used consistently everywhere.

In Main::Form_Load, RemoveStaleTemporaries is called with the literals "temp.htm" for the page folder and "prev.ini" for the settings folder. The claim code builds "temp.htm" or "tempN.htm" by hand in PageName. The week tool's usage text hard-codes "def.dat". If one of these strings changes in one place only, the cleanup stops matching the files the claim actually creates, and the help gives the wrong default template. I want a single header of shipped names, with kWeekPageName, kSettingsName and kPageTemplateName, and the callers should use those. For the numbered copies I derive the stem and extension from kWeekPageName, so "temp" and ".htm" are never spelled separately.

In Form_Load this comes down to an include and two arguments. The usage text has to become a function that concatenates the template name, and its use at the error path changes with it. The cleanup itself needs a look to see whether it still derives copy names the same way PageName does. A test should pin down that PageName gives "temp.htm" for copy 1 and "temp2.htm" for copy 2. It should also check that the usage text still mentions "def.dat".